While a device operation is running, clicking the window's close button does nothing. The close is swallowed so the panel is not pulled away from under the transfer, but the request is then lost, and the user has to close the window again once the operation ends. The window should close on its own as soon as the operation has finished, and the close should still never happen mid-transfer.

Today the InputSwallower event filter catches QEvent::Close on any widget during an operation, ignores the event and returns true. That protects the running operation, but nothing remembers that the user wanted the window gone. The fix is to record the request and replay it after the operation ends. I'll keep a list of QPointer<QWidget> in OperationState, fill it from the filter only when the watched widget isWindow(), and skip duplicates so repeated clicks cause a single close. I use QPointer because the window may be destroyed before the operation finishes, and a dead entry must just be skipped.

The replay goes in ~DeviceOperation, after the progress window is torn down and the pending events are drained. I move the list out of state before looping, because a close can start new work that adds entries again. I send each close through QMetaObject::invokeMethod with Qt::QueuedConnection so it runs from the event loop and not inside the destructor. Nested operations are a concern: the destructor probably runs for inner ones too, and I still need to check whether the stack is empty by then, or an inner destructor could fire the close while an outer operation is still running. A test should pin down that a close during an operation is deferred, then delivered exactly once afterwards, and that a window deleted in between is skipped without a crash.